The card-security sources don't follow one layout. Some files put a short `if` and its statement on one line while others break it. Access specifiers sit flush with `class`. Trailing comments on neighbouring lines don't line up, and some declarations and calls run past the line length used elsewhere. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. Please bring the simulated CF card, its header, the ATA security helpers, the transport interface, the pass-through header and the tests into one consistent format. Behaviour must not change.

Right now the simulated CF card code mixes styles. Guard clauses such as the early return in `settle`, the status-bit accumulation in `securityWord`, and the checks at the top of `execute`, `unlock`, `disablePassword` and `eraseUnit` all sit on one line with their condition. The ATA helper file does the same in `appendEnabledTexts`, `ataDirection`, `WaitAtaReady`, `decodeSecurityWord`, `ReadCfSecurityStatus` and `EraseTimeText`. In the class headers, `public:` and `private:` start at column zero while members are indented four spaces. In `SimCfCard`, the trailing comments on the state fields are aligned to a column that the longer `contents` line already overshoots.

The need is consistency, not a bug. I want every file in this area to look as if one formatter produced it. Then future edits to the erase timing or the password logic show up as real changes and not as reflowed whitespace. The rules I apply are these. Every `if` body goes on its own line, even when it is a single statement. Access specifiers get a half indent of two spaces inside the class. Trailing comments in a run of declarations align to one shared column. Overlong signatures and calls wrap at the argument boundary, with continuation lines aligned under the open parenthesis where that fits.

I could have left the one-line guards alone and only fixed the headers, since the short form reads fine. But the files already disagree, and a partial pass leaves the next person to guess which style wins. So I apply it everywhere in the listed files. That includes the test loop in the attempt-counter test and the two `EXPECT_EQ` calls whose first argument is too long for the line. The wrap points follow the formatter's choice. I do not hand-tune them, so that rerunning the tool stays a no-op. A few long lines, such as the `SimCfCard::execute` signature, stay on one line. Wrapping is driven by the configured width, and I don't second-guess it per line.

The care point is that nothing semantic moves. When I split `if (cdb[0] == 0x00) return busy(nowMs) ? kRefused : kGood;`, the trailing comment naming TEST UNIT READY has to stay attached to the return. Each split guard must keep exactly its one statement as the body. Adding no braces means there is no risk of a statement sliding into or out of a branch. The order of the bit tests in `securityWord` and of the text appends in `decodeSecurityWord` stays the same. The constant `kReady` only gains alignment padding before its comment. The `ReaderTransport::execute` and `SendPassThrough` declarations wrap but keep their parameter lists and order.

Other files in the project probably need the same treatment sooner or later. This pass is limited to the card-security group, so the change stays reviewable. A format check in CI would keep the style from drifting back, but whether one exists still needs a look.

For testing, there is nothing new to pin down, because behaviour is unchanged. The existing tests are the guard. They cover the five wrong unlock attempts setting bit 0x0010 and persisting until power-up, the empty-slot TEST UNIT READY returning check condition until a card is inserted, and each slot refusing the other slot's commands. All of these should pass unchanged. Running the formatter a second time over these files should produce no edits, which confirms the layout is stable.